The shared fuzz-support source has accumulated clutter. It still carries diagnostic helpers that print affine sample parameters, images and windows to stderr, and these probably no longer have any callers now that destination handling is being reorganised. Its file-state flags are also scattered: the allocation-fault flag sits in its own small namespace block, far from the other module state. The header comment also describes the file loosely. I want the file trimmed to what the fuzz targets actually use, with its state kept in one place and an accurate header, so it is easier to read and maintain.

Right now this file defines traceParams, traceImage and traceWindow next to the generic trace function. They format an affineSampleParams rect and counts, an image's size, stride, origin and transform, and a window's geometry and first pel. Destination setup is moving into Target and VectorTarget in the image support file. So these dumps are probably dead, but I still need to grep every fuzz target for calls to them. I also need to remove their declarations from fuzz_support.hpp, or the header will promise functions that no longer exist. The plain trace function stays, along with fail and checkStatus. Anyone who still wants a dump can build it from trace at the call site.

faultArmed currently sits in a namespace block of its own, between the Hooks destructor and armAllocationFault. I'll move it up beside forbiddenMask, where the rest of the module state lives. That block probably has internal linkage too, but I should confirm that before dropping the separate wrapper, so that faultArmed does not become an external symbol by accident. I could have left the wrapper in place, but a second namespace for one bool just spreads the state around. The header comment now lists what the file covers, without the "shared checks of the fuzz targets" framing.

The other file makes a matching cleanup. ExactImage folds the gap poisoning into its constructor under KIPFUZZ_ASAN, and the separate poisonGaps member and its row bookkeeping go away. The destructor and confineTo still need a check that they don't rely on those removed fields. Behaviour shouldn't change here. A useful test is to build the targets with and without ASAN, link them, and replay the existing corpus. That confirms the build has no stray trace calls or missing symbols, and that allocation faults still arm and disarm as they did before.